The waveform command-line tool rejects any `--resolution-ms` value that is not a multiple of 2. A request for 5 ms fails with a "multiple of 2" error, even though someone drawing a waveform may well want 5 ms or 1 ms buckets. The tool should accept any resolution of 1 ms or more, including values off the analysis's internal 2 ms grid, and report that resolution back in the JSON. It should still refuse 0 with a clear reason that says "1 ms or more".

Today the CLI checks that `--resolution-ms` is even and exits with status 1 and a "multiple of 2" message otherwise. The default resolution is 10 ms. Judging by that rule, the underlying peak analysis probably works on a 2 ms grid, and the CLI only allows resolutions that are whole multiples of that grid. That constraint leaks an implementation detail to users. Any integer of 1 ms or more is a reasonable thing to ask for, so the validation should change to a minimum of 1, with a message that says "1 ms or more".

The tempting shortcut is to round the requested value to the nearest multiple of 2. But then `resolution_ms` in the JSON would not match what was asked for, and the peaks would not line up with the caller's timeline. I would rather produce peaks at the exact requested spacing, rebinning from the finer data or computing at the requested resolution directly. Which one depends on the analysis code, and that still needs a look. At 1 ms the buckets are finer than the 2 ms grid, so I need to confirm the result is real data and not duplicated or empty buckets. For odd values like 5, bucket boundaries fall mid-cell, and how those partial cells are split also needs checking.

The existing JSON test loops over resolution arguments. I extend it with " --resolution-ms 5" and " --resolution-ms 1", and derive the expected `resolution_ms` by parsing the number after the flag text with `std::atoi`, which needs `<cstdlib>`. Every case must still exit 0, print exactly one line, and keep the same key order. In the failure test, the odd-value case becomes a zero-value case that expects status 1 and "1 ms or more" in stderr.